The plain-pixels setting is split across separate pieces of library state for blitting and presenting, set in different places. A library not set up through ZVInit starts with fast blits but plain conversion. Switching plain pixels should switch every pixel loop together, with plain loops as the default.

Today UsePlainPixels stores the plain_pixels flag and picks the blit loops. ZVInit separately stores a CPU-picked loop in fast_convert, after calling UsePlainPixels. WriteFrame then chooses per frame between present_indexed_to_xrgb and fast_convert by testing plain_pixels. So the present path depends on two fields that are set in different places. A default-constructed Library disagrees with itself: blit is &ChooseBlitLoops(false), the fast loops, while fast_convert is the plain present_indexed_to_xrgb. Anything that builds a Library without ZVInit, probably tests, gets that mix.

I'll drop both plain_pixels and fast_convert in favour of one convert field. UsePlainPixels will set it from PickConvertLoop(plain) next to blit, and WriteFrame will just call lib.convert. The defaults become the plain loops for both. That only matches the old plain path if PickConvertLoop(true) returns present_indexed_to_xrgb, which I still need to confirm. ZVInit then no longer assigns the loop itself. Any other reader of plain_pixels or fast_convert must be updated. A test should check that UsePlainPixels(true) and then false, and back again, sets both blit and convert to the matching loops, and that a fresh Library uses the plain ones.